The command table has no way for the frontend to scan folders for speech or image files, or to start a speech-recognition batch. Only `cancel_asr` and `cancel_ocr` exist, so the recognition screens cannot list files or run anything. The frontend needs to send `scan_asr_folders` and `scan_ocr_folders` with a folder list, an overwrite choice and the wanted output formats, and get back rows showing whether each file is pending or already has outputs. It also needs to start an ASR batch over chosen files that honours the shared cancel flag.

Right now the recognition section of `build_table` holds only the two cancel rows, both wired to `request_cancel`. The comment above them says the recognition batches share one cancel flag, but nothing can start a batch or produce the file list a batch would run on. The scanning and batch logic lives in the recognition modules, `scan_media_files`, `scan_image_files` and `start_asr_batch`. What is missing is the command rows that expose them, plus the includes for `recognition/folder_scan.hpp`, `recognition/speech_batch.hpp` and `core/record_readers.hpp`.

The two scan rows are plain `R::task` with `no_state` and no use of the app handle. Scanning only walks the filesystem and builds rows, and it returns an expected of rows or an error string, so `record_reply` fits. Each scan takes a text list and three booleans. I pack these into the request structs in the order of their fields: folders, overwrite, then the two export flags. For ASR the order is exportTxt then exportSrt. For OCR it is exportMd then exportWord. Getting this order wrong would silently swap formats, so I need to check the field order in the request headers. The scanner itself already rejects the case where neither format is selected, so the command layer does no checking of its own.

`start_asr_batch` is different. It needs state and the app handle, and it runs long, so it goes on `R::task_pool` with `Interruption::Bare`. I expect that lets the shared cancel flag stop it, but I still need to check what `Bare` means. Its `files` argument is a list of records, so I use `record_list_arg` with `read_subtitle_file_items`, which should come from `record_readers.hpp`. The rest of the arguments map into `SpeechBatchSettings` in positional order. Its reply is `unit_reply`, because progress probably arrives by events. There is no OCR start row yet, although `cancel_ocr` already exists.

Tests should pin down that each argument name binds to the right request field, especially the two export booleans. They should also check that a scan with both formats off returns the error reply, and that existing outputs show up as "exists" unless overwrite is set.